The frame-loop screenshot test sits in its own fixture class just to build a per-test output path and clear it before the run. That fixture exists for one test, and it is heavier than the other frame-loop tests. The test should become a plain frame-loop test that builds its own path inline. Its behaviour stays the same: the shot is written exactly once, on the budget frame, and only when a scene is present.

Right now `FrameLoopScreenshot` is a test fixture whose `SetUp` builds `path_` under `KESTRUNE_BINARY_DIR`/test-output, using the running test's name as a subdirectory with "shot.bmp" inside it, and then removes that directory. Only `TakenOnceWhileDrawingTheBudgetFrameOfAScene` uses it. A whole class with a protected member and a lookup of the current test name is more machinery than one test needs. It also puts this test apart from the other `FrameLoop` tests. The test-name directory adds nothing when only one test writes there. So I'll turn it into a plain `TEST(FrameLoop, ScreenshotTakenOnce…)` with a local fixed path, test-output/frame-loop/shot.bmp, and call `remove_all` on its parent at the start. I'll note in a comment that taking the shot creates that directory, so the test still exercises directory creation.

The loop body stays as it is. For both the scene and placeholder cases, with `frames = 3`, it runs five frames. After each one it checks that the file exists only when there is a scene and this is frame 3, then deletes the file so the later checks still mean something. The fixed directory name has to stay unique among the tests that write under test-output. I'm also folding two log tests together in the same cleanup, which probably needs only a quick check that nothing is lost from what they cover.